Opening the library database currently pops up its own error dialogs from inside the storage code, so storage cannot be used or tested without a UI. Storage should only report what went wrong. The app should still show the same messages and exit the same way when opening fails.

Right now `OnInit` calls `OpenReferenceDatabase` with the database, the folder and the `WxUi`. On a missing file, an open error, a busy file or a schema mismatch, that function calls `ReportStartFailure`, which shows a Stop/Ok message box itself. That is why the store code includes `base/ui.h`. I want the store to hand back the failure text and leave showing it to the caller. The resulting `OpenResult` codes and the "never create, never write before checking" behaviour should stay as they are. The message text itself, first line plus CRLF plus path plus hint, must stay identical. It will just be built into a string instead of being shown.

A small `OpenLibrary` in the shell layer then probably calls the store function and, on any result other than Opened, shows that text through the `Ui` with the same icon, buttons and owner as before. The app calls it instead of the store function. When it fails, the app still reports "open-failed", sets `exit_code_` to 1 and returns true. The main window header is moving under `desktop/`, so the include here has to follow it. Other callers of `OpenReferenceDatabase` still need a look. Tests should check that each failure kind yields the right result code and text with no UI present. They should also check that the shell path still shows exactly one message.